The gateway kind is passed around as a free-form string, and code compares it to the literals "Brenvik" and "Ambrel" in many places. A typo or an unexpected value quietly falls through to the non-hosted branch. I want the kind to be a closed set of values that the compiler checks, including an explicit "no gateway chosen" state. The page addresses, login, settings and forms should all keep behaving as they do today.

Right now WebClientAddressFor and ProductSiteAddress take the kind as a QString and compare it against QLatin1String("Brenvik"). The same literal comparison is repeated in GatewayUserName, AcceptLogin, SaveAccountSettings and several forms. TestGatewayLogin also checks for "Ambrel" separately. Nothing stops a misspelled kind, and an empty gGatewayKind means "none" only by convention. I could keep the strings and add named constants for them, but that still accepts any string. A small enum with Brenvik, Ambrel and None makes every comparison exact. It also lets TestGatewayLogin's guard shrink to a single None check, which matches its current effect as long as the enum has only those three values. The global default becomes None, which replaces the empty string.

Changing both address functions to the enum means the header needs the new GatewayKind header, and its comments should stop quoting the string. Every caller has to move over too: the globals, SaveAccountSettings, GatewayUserName and the forms. LoadSettings should assign enum values wherever it currently assigns the strings. The address test still gets its kinds as strings from its data rows. It should parse them with a helper and fall back to None for anything it does not recognise. That way the test still pins down that only the hosted kind gets the signed-in web client and the product login URL, and that every other kind, including an unknown one, gets the fixed company page and the product home page.